The image table that lists every bundled picture (id, file stem, width, height) is named as if each row were a "spec", but a row is really just an entry in the generated-image catalogue. The name reads as if it were a design specification and makes the generator, the loader and the tests harder to follow. Rename the row type, the table, its order check and the lookup helper to match what they are. Behaviour and the image list stay exactly as they are.

Today the header defines a struct holding a NolvImageId, a fileStem and a width and height. It also holds a constexpr std::array of 78 rows, one per id, a constexpr function plus static_assert checking that row i carries id i, and a lookup helper that indexes the array by the id. Other code uses all of these. The image generator's paintImage and drawImage take a row and switch on its id, and its main loops over the table to write one PNG per fileStem. The runtime nolvImage builds its resource name from the looked-up fileStem plus "_png". The tests iterate the table to check decoded sizes and print fileStem in failure messages.

The fix is a pure rename, so I change the type, array, check function and accessor together and keep every row, the count assertion of 78 and the id-order assertion message untouched. I could keep the old names as aliases, but that would leave two vocabularies in a small codebase, so I'd rather update every caller at once. That covers the generator's parameters and loop variables, the loader, and the test file. Local variable names should follow, so spec becomes entry for consistency. No new test is needed. The existing static_asserts and the size and pixel-probe tests still pin down that the table and lookup behave identically. The build itself will catch any caller I miss, though I still need to search for any other use of the old names.